Loading text into the source editor first normalizes line endings. Scanning the text also means collecting it one line at a time, which is slow for large files. A scanner needs the whole text as 8-bit bytes in one buffer, lines ended by line feeds, that it can read in place. The editor should be able to give it that.

Right now loadText runs the text through withLineFeeds before setPlainText. The only way to get bytes out is byteLines, which walks the blocks and builds a vector of strings, one per line. A scanner that wants to read everything contiguously would then have to join those strings again. QTextDocument already treats a carriage return, a line feed and the pair each as a line break, so the extra normalizing pass on load looks redundant. I'll drop it and note in a comment why that's fine.

For the single buffer I'll read document()->toRawText() and map it character by character into a std::string of the same length. The raw text marks line ends with QChar::ParagraphSeparator, which I'll turn into '\n'. Any character above 0xFF becomes '?', and everything else is cast straight to char, so Latin-1 bytes survive. The header needs the declaration. A test should load text that mixes CR, LF and CRLF and check that textBytes returns '\n' breaks. It should also check that high Latin-1 bytes come through unchanged and that characters outside 8-bit come out as '?'. Whether raw text has any other separators, such as line separators from other edits, probably needs a look.